Building contours makes two full sweeps over the mask at the start of pass 2. The first only turns pass 1's painted figure pixels back to black. The second floods the outer background when the first hole is found. On large images that separate sweep costs time and memory traffic for no gain. I want pass 2 to restore the prepared mask without an extra full pass, and the contours and holes it produces must stay exactly the same.

Right now `mFileCreate_Click` calls `UnpaintMask` whenever the pass isn't 1. That loop walks every byte of `mask_.bits` and maps `kMaskPainted` to `core::kMaskBlack`. Then, at the first hole, `FloodOuterBackground` walks the mask again row by row to build its white runs and union-find them. Both sweeps touch the same rows in the same order, so I can fold the unpainting into the flood. I give `FloodOuterBackground` a `bool unpaint` and rewrite each row in place, before that row's runs are found, so run detection sees only black and white as before. The row pointer has to become mutable for this. I delete `UnpaintMask` and its declaration, and the first-hole call passes true. A flag rather than always unpainting keeps the function's meaning plain and the cost explicit at the call site.

The catch is ordering. The pass 2 raster scan up to the first hole now runs over a mask that still holds painted pixels. I need to confirm that whatever that scan tests treats `kMaskPainted` the same as black. If pass 2 finds no hole at all, the mask stays painted, so I also need to check that nothing later reads it expecting the prepared state. Tests should compare contour output before and after on images with holes, with figures touching the outer background, and with no holes.